Every record writer has to assemble its line into a raw character buffer. The buffer's size comes from a worst-case length that each writer must work out and keep correct by hand. The standard ADI writer also keeps caches of the frequency and mode texts it has already written. That makes the writers hard to follow and easy to break, and the ADI and ADX forms each build their lines on their own. I want writers to stream each record as text, with both standard forms sharing one field-by-field walk of the record. The tests must still show that one writer converting a whole log writes each record exactly as a fresh writer would.

Today each `RecordWriter` exposes `LongestLine()`, and its `WriteRecord` returns a `char*` end pointer into a line buffer that the caller provides. The test builds a room of `LongestLine() + 1` bytes and checks that the last byte is untouched, to catch overruns. `ClassicAdifWriter` appends its fields with `AppendClassicFields` and copies `kEndOfRecord` with `std::copy`. `StandardAdifWriter` keeps two `ThreeByteMemo<FieldPairText>` caches, each entry a fixed 96-byte array. These hold the assembled BAND/FREQ and MODE/SUBMODE pairs for each three-byte frequency or mode text. The bound and the caches are what make the code fragile. Every change to a field's text risks an out-of-bounds write, and a cache is a place where one record's text can leak into the next.

I'm moving writers onto a text stream. `WriteHeader` and `WriteRecord` take a `Common::TextStream&`, and `LongestLine` goes away. The classic writer builds its record in a reused string and streams it, then ends the line. For the standard forms, `StandardFormWriter` owns `WriteRecord` as a final method. It standardises the record once and walks it in one fixed order. It hands each non-empty field to a virtual `WriteField` as a small description: name, value, and whether it is ASCII, an international field that only ADX can carry, or the program's own kept value. `RecordStart` and `RecordEnd` frame the line. For ADI that means an empty start and `<EOR>` as the end. I could have kept the memo caches behind the new interface, but they exist only to serve the fixed-buffer copying. Once a stream does the writing, they are complexity with nothing to justify it, so they go.

In this test file, the local helpers `ListedFindings`, `Patched` and the `Written<Writer>` template move into shared test support, `support/WrittenRecord.h`. Other test files can then use the same one-record harness. Here I only need the ADI alias. The ADX expectations and the `FormOfContent` checks no longer belong in a file about the standard record. They probably belong in their own tests, and I'll still need to check they have a home there. The include lines change accordingly.

The test of remembered meanings fed permutations of frequency and mode characters through one writer, because the danger was stale cache entries. With the caches gone, the property to pin down is broader. Nothing a writer keeps between records may show up in another record. So I'll draw 2000 records from `Examples::RandomLog(3)` and cut each to its first 60 characters. Each goes through one long-lived writer, which writes into a `CapturedText` behind a `TextStream` or skips the record when decoding fails. Each must match what a fresh `Written` harness produces. An empty fresh line means a skipped record, so the captured text must then be empty too. Otherwise it must equal the fresh line plus "\r\n". The findings must match as well, and the index goes in the failure message so a mismatch is easy to locate.

The non-ASCII test keeps its positions, 29, 34, 35, 40, 41, 46, 47, 52 and 58. These cover both ends of each text field from RST sent through the comment. Its comment changes to match per-field handling: such a byte is found at either end of each field and kept out of the line. The earlier wording spoke of scanning one joined span, which no longer describes the code.

Beyond the writers, the convert command has to follow. It now reads one record at a time and streams through a writer chosen by form. It passes whether the channel starts empty, so the header is written only once. Skipped records with an illegal year still show their message and are reported through `SkipRecord`.